When the board restarts after a crash and brings back the contest that was under way, a contest run under the Custom rule set comes back with whatever the Custom set says now, not with the values it was actually running under. If someone edits Custom in the meantime, the restored contest silently changes its ippon hold time, contest length and so on. A restored contest should keep the exact rule values it ran under. Save files written before this should still load, and a save file carrying a damaged rule set should be refused.

The saved contest currently records the rules only as a set name under "rules", so on restore the board looks the set up again. For fixed presets that is fine. Custom, though, is read from the settings store, so a change there between saving and restoring changes the contest. The fix is for the saved contest to carry the full rule values as an optional ruleValues field. toJson writes it under "rule_values" with the id, a "scores" string of W/Y/K letters, the thresholds, the golden-score flags and contest_seconds. The field only goes in when it is set, so root can no longer be const. On reading, values that are out of range are clamped and passed through Rules::bounded, the same as the settings store does. An unknown id makes the whole file unreadable rather than falling back silently.

Older files have no "rule_values", so that key has to be optional. Such a file reads with ruleValues empty, and restoreContest presumably falls back to looking the set up by name. I still need to check that restoreContest prefers ruleValues when it is present, and that savedContest fills it in. Equality of SavedContest has to cover the new field.

The test sets Custom to ippon 30 and 150 seconds, saves, and checks that the file round-trips equal. It then resets Custom, restores on a fresh board and expects the old rules. It also removes "rule_values" and expects the file to still read with no values. Last, it inserts a set holding only the id "judo" and expects the read to fail.